Opening a single customer's line list in the customer-profit view is slow, even for a customer with only a handful of outbound lines. The unit cost is worked out for every product in the warehouse data, not just the products that customer actually bought. Per-customer lookups should cost roughly what the customer's own lines cost, with the same figures as before.

Today linesStatement builds a materialized key set k for unit costing. When the cached costs table cannot be used, it falls to the final branch, which selects product keys from ypck more or less wholesale and feeds them to UnitCostMembers. For a customer whose rows are reached through the partner index (Walk::PartnerIndex), that is wasteful. The lines are found cheaply, but costing still scans and computes over every product. I want a branch for exactly that case: party present and non-empty, customer set, walk through the partner index. That branch builds k from the DISTINCT product keys of the customer's own ypck rows. I reuse lineConditions(f) and partyCondition(view, *party, walk) so the filter is the same one the line query uses. I keep the same NOT NULL guards on the four key columns and the same UnitCostMembers call with the period, warehouse filter and CustomerProfit rounding, so the costs per product stay identical.

In the test, the trace hook should record expanded SQL via sqlite3_expanded_sql, with a null check and a free. The EXPLAIN QUERY PLAN rerun then needs no parameters. The plan check should confirm that this customer path uses the partner index rather than a full scan.